The UI classes and their public methods still carry names like frmFiles, frmNowplaying, Form_Load, btnPlay_Click, btnPlaysong_Click, btnStop_Click and NowPlaying(). These say which form or button they were attached to, not what they do. Benchmarks, the screenshot tool and tests that drive the main window read like event-handler calls, which makes them hard to follow. I want the windows and their operations named for their purpose, and every caller to read as intent: load the window, play the list, play a song, stop everything, refresh Now Playing. Behaviour must not change.

This benchmark file builds a Program that owns a frmFiles main window, calls Form_Load, shows it, and then drives playback with the handler-style methods btnPlay_Click, btnPlaysong_Click, btnPlay2_Click, btnStop_Click and btnNowPlaying_Click. BM_NowPlayingRefresh takes a frmNowplaying* from nowPlayingWindow() and calls NowPlaying() in its timing loop. Every call reads as a button press, not as an operation.

The main window class and its header are being renamed and moved to MainWindow, in ui/main/MainWindow.h. Its lifecycle methods become load, exitProgram and resetProgram. The Now Playing window becomes NowPlayingWindow. The screenshot tool's main() gets the same treatment. Nothing here can keep compiling under the old names, so this file has to follow. I considered keeping the old names as forwarding aliases during the transition. I'm not doing that: a half-renamed API leaves two spellings for the same operation, and everything that uses these names is in the tree, so a single rename across all callers is cleaner.

The mapping follows what each handler does. btnPlay_Click starts playing the whole list, so it becomes playList. btnPlaysong_Click plays the focused song, so playSong. btnPlay2_Click plays on the second player, so play2Song. btnStop_Click stops both players, so stopAll. btnNowPlaying_Click shows or hides the window, so toggleNowPlaying. NowPlaying() on the window repaints its contents, so refresh. Form_Load becomes load, matching the header. Accessors these benchmarks already use, such as playlistModel, setFocusedPosition, player1, playback().engine(1) and nowPlayingWindow, stay as they are. I'll leave the benchmark bodies, timeouts and counters alone so results stay comparable with earlier runs.

The include block needs sorting as well as renaming. MediaControl and HeapArenas go first under core, then MainWindow and NowPlayingWindow under ui, in alphabetical order. The other touched files follow the same ordering. HeapArenas is still used, so it stays.

Edge cases are small but real. BM_NowPlayingRefresh relies on toggleNowPlaying opening the window when it is closed, just as the button did. If the rename only renames, nowPlayingWindow() stays non-null before the loop. I'll check the implementation rather than assume it. The same goes for stopAll: BM_StartOfPlayback and BM_PlayingCost call it between iterations and count on both engines being torn down. Otherwise the next iteration's playing flag, or the resident-memory counters, would pick up leftovers. Beyond this file, the tests, any remaining benchmarks and the application's main entry point probably call the old names too. A project-wide search for the old form names and the _Click suffix should find them. Signal connections made inside the window with the old member names need the same update. So do comments that mention Form_Load, as the constructor's comment already does.

For verification, the bar is that the benchmark binary and the test suite build and behave as before. The existing GUI tests that load the main window and press play and stop will exercise the renamed methods directly. Worth pinning down: toggleNowPlaying produces a window whose refresh can be called repeatedly without a crash. playList followed by player1() becoming null still marks the end of a list. Stopping after play2Song leaves engine(1) out of the Playing state.